The night report PDF has to state plainly when a clock change repeats an hour. On the night the clocks go back, 02:00–03:00 happens twice, first in UTC+2 and then in UTC+1. The hourly revenue chart should explain this and name the bar labels "+2" and "+1", so a reader does not take it for duplicated or wrong figures.

The PDF text test goes through a table of expected lines, for example the storno count, the cash total and the "Umsatz je Stunde" heading. Each row is checked with text.contains(zeile) against the text pulled out of the generated nacht.pdf. I want a row that pins the sentence explaining the repeated hour on 25.10.2026, including both UTC offsets and the bar labels in German quotes. That sentence is long, and the renderer probably wraps it, so the extracted text would hold a newline where my expected string has a space.

I could put the exact break position in the expected string, but then any change to the font or page width would break the test. Instead I keep the plain check and add a fallback: copy the text, replace '\n' with a space, and search again. The tabular rows such as "Artikel Menge Umsatz Anteil\nBier…" contain a newline on purpose and still match through the first check. The journal data needs a sale on each side of the switch for the sentence to appear at all, so the fixture probably needs a look too.